Text mode needs to save the user's edited text back to a file as exact bytes, in the file's own encoding and line ends, and with the same atomic replace the settings file already gets. Saving a file whose name is very long must not fail just because the temporary name is too long.

Today File::replace joins lines with kLineEnd and then writes them atomically. It builds a temporary name from the target's name: "." plus the filename plus ".XXXXXX". It passes that to mkstemp and renames the result over the target. Text mode's save needs the same atomic replace, but with bytes it has already encoded, not lines that get CR LF added. So I am splitting the write path out into replaceContents(std::string_view), and replace becomes a thin wrapper that builds the data and calls it. That is better than a second copy of the mkstemp/rename logic in the text-mode code.

Once user files go through this path, the temp-name length matters. A filename near the usual 255-byte limit plus eight extra characters would make mkstemp fail, even though the target itself is fine. Capping the borrowed base at kTempNameBase (200) bytes leaves room. Truncating by bytes may split a multibyte character, but the name is hidden and short-lived, so that is acceptable. Tests should pin exact bytes for replaceContents, the unchanged output of replace, and a successful save of a long-named file.